Reworking later matches counts or reworks too much. A match's comparison can differ on figures that nobody reads, such as a game the league does not bowl, an absent place, or leftovers an older build wrote. That gives spurious "changed" counts and needless rework. Matches should count as changed only when the league's scoring, or what other matches read of them, really differs.

Today CLaterMatches::Rework uses two file-local helpers built on memcmp over whole arrays. SameForOthers decides whether a noted match's change can affect the figures of other matches. SameWorked decides whether a reworked match's stored figures changed. Both compare every slot up to MAX_GAMES and SLOTS_PER_GAME. So a stale score in game 4 of a three-game league, a fifth place in a three-place match, or an unpaced pacer slot all register as differences. The match then widens the set of changed sides and inflates the count Rework returns.

I'll move the comparison onto CFixture as IsScoredAs and IsBowledAs, sharing one IsLeagueSame, so it can be limited to the league's games and the match's places. I'll update the header comments to describe the Rework result in those terms.

A test should check both directions. Game-4 figures, a fifth place, unpaced pacer slots and game-4 points count as no change. Handicaps, averages, blind scores and points count for scoring only. Bowlers, typed scores, marks and defaults count for both.